The chart can only grow its range to hold a single state. When a design has several states, there is no way to get one range that shows them all. I want a range that covers every state in the design, with each edge reaching only as far as the farthest state needs.

Today RangeHolding takes one StatePoint. It starts from kDefaultRange, grows in whole steps until the state fits with a margin, and stops at kRangeLimit. A design carries several states. Calling it once per state and picking one result leaves the others off the chart. So I want an overload that takes a span of states. It calls the single-state RangeHolding for each state and keeps the smallest t_min, the largest t_max and the largest d_max. Each edge is decided on its own, because the lowest-temperature state need not also be the one with the most moisture. Reusing the single-state rule keeps the stepping, the margin and the limit in one place. Each result already starts from the default range, so the merged range never shrinks below it. d_min is left at the default.

An empty span has to return kDefaultRange. The header needs <span> and a comment for the overload. The test should check a mixed set of states against the expected edges, for example {-40, 160, 0, 510}, and check that an empty span gives kDefaultRange.